The network-play code refers to its texts by bare numbers. Each file keeps its own private list of them: the network game dialog uses 215 and 228 directly or through file-local constants, and the network play code has its own block for 216–229 plus the winner and draw boxes. Nothing ties these numbers to the shared catalogue of text numbers that the rest of the program uses, so a reader cannot look up in one place what a number shows. I want the network texts named there, with a note on what each text's placeholders stand for.

Today the network play code holds a private block of int constants in an anonymous namespace. It covers HostEndedText through CodeGuessedText, the NetworkGameTitle, and the four numbers for the winner and draw boxes that a joining computer shows. The network game dialog has its own MoreGamesText = 228 and writes langText(215) inline. The shared text-numbers header already names other texts as qint16 values in tess::text, such as CancelButton, and it has a "network play" section that holds nothing yet. That section is the natural home for these texts.

I'll put the names into that section in groups: the dialog's captions and buttons (202–215, plus MoreGames at 228), the messages of the network game itself (216–226, and CodeGuessed at 229), and the winner and draw texts reused on the joining screen (127, 125, 128, 138). Each value is copied exactly from the old constants, so no shown text changes. Where a text takes arguments, a short comment says what %1 and %2 are. Number 227 goes unused, and a comment says why, so nobody takes it for free. I'll name things by their meaning, for example Joined and WinnerNotice, and not keep the old "Text" suffix, because the namespace already says they are texts.

Both source files then need to include the header and drop their local lists, and every use has to change to text::…. The dialog's literal 215 is easy to miss. A test can check that each name keeps its old value, so that the strings the program looks up stay the same.